In the tests, the UI language is still a bare integer: 1 means English and 0 means Russian, and one test relies on "anything but 1 is Russian". Some tests also swap the global language setting by hand and restore it themselves. Every test should name the language it runs in, the same way the product code does now that the language is a proper enumerated type. Each test should also get the previous language back automatically when it finishes, so that no test can leave another running in the wrong language.

The failure-list test keeps a local table of per-language texts in a struct called `Language`. That struct has an int `value` set to 1 for English and 0 for Russian, and the value is passed to `LanguageScope`. The question test builds `LanguageScope english(1)`. Now that the language itself is a type named `Language`, the local struct's name collides with it. The int field also no longer fits what `LanguageScope` expects.

My plan is to rename the struct to `LanguageTexts` and make its `value` field a `Language` holding `Language::English` or `Language::Russian`. `localized(kUpdateFailuresHeader)` is then checked against each entry's header as before. `SCOPED_TRACE` builds its message with `std::to_string`, which takes no enum, so I cast the value to int there. The trace stays as readable as it was. I could add a name string to each entry instead, but a number next to the failure count is enough to tell which row failed. The expected texts remain written out by hand, not taken from the table, so a typo in the table still shows up.

The same enum change has to reach every other test that passes 1 or 0 to `LanguageScope` or `statusCaption`. The tests that call `appSettings().language.exchange` and restore it manually should use the scope instead, because a failed assertion returns early and skips the manual restore. In the status-text fixture, a member `LanguageScope` initialised with `currentLanguage()` replaces the TearDown that always reset to 0. The test that passed 2 to mean Russian can pass `Language::Russian` directly.